The station check captions for tuning a transponder ("Tune …" and "Tuned …, signal … dbm") are always English, even when the window has loaded a German translation. They should follow the window's language. The tune string and the signal level must stay unchanged, and English must remain the text when no translation is loaded.

Right now tuneCaption and tunedCaption build their text by concatenating QStringLiteral pieces around tp.tuneString() and the locale-formatted level. The translation tools cannot extract fixed words that are glued together like that, so a translator never sees them. The other refusal and file messages are being moved to QCoreApplication::translate in the same way, and these captions should match. I'll turn each caption into a single source string with %1 and %2 placeholders under the "vestrano::station" context. The tune string goes through .arg, and so does QLocale's number. Whole sentences with placeholders let a translator reorder words, for example "Abgestimmt auf %1, Signal %2 dbm". Piecemeal translation wouldn't allow that. I'm using QCoreApplication::translate rather than tr() because these are free functions, not QObject members.

The frequency and polarisation name are data, so they pass through untranslated. I'll add a comment saying so. With no translator loaded, translate returns the source text, so the English output stays byte-identical: "Tune %1" and "Tuned %1, signal %2 dbm" reproduce the old strings. A test should check the German texts with the application's translators installed. It should then remove them and check the exact English, "Tune 10817 VERTICAL" and "Tuned 11953 HORIZONTAL, signal -42 dbm". Last, it should confirm the translators are back in place afterwards. The German entries still need to be added to the translation files.